The watchdog that aborts a hung test, when a modal loop waits for input that never comes, belongs to the controls test fixture alone. New GUI tests for the class library need the same protection, so any test fixture should be able to use it without copying it.

Right now ControlsTest declares a nested Watchdog class. Its constructor starts a thread that waits on a condition variable for up to 60 seconds. If stop_ has not been set by then, it prints "test still waiting after 60 s: a modal loop got no input" and calls std::abort. The destructor sets stop_, notifies, and joins the thread. Nothing in it depends on the controls fixture. I want a GuiTest fixture for the vcl windowed tests, which pump messages and queue clicks and keys for modal loops, and it needs the same guard. Copying the class would mean two versions that drift apart.

So I'll move Watchdog into a shared tests/support/watchdog.h under a testing_support namespace and keep its behaviour unchanged. That means the same timeout, the same message and the same abort. ControlsTest then just holds a testing_support::Watchdog member. The fixture header no longer needs mutex, thread or condition_variable, and the fixture source no longer needs chrono, cstdio or cstdlib. The member stays ahead of the clock members, so it is built first and destroyed last. The support code still needs a build target that both test sets link against, and I'll check that. A quick test of the normal path should show that the destructor returns promptly without aborting.